In the wizard, pressing Enter always advances to the next page, even when keyboard focus is on another button such as Cancel or Help. Keyboard users expect Enter to activate the focused button. Enter should do that, and still move forward when no other button has focus.

The wizard sets up shortcuts for Return and Enter with Qt::WidgetWithChildrenShortcut. Their handler only checks avanti->isEnabled() and then calls avanti_Click(). Because these shortcuts catch the key for the whole widget tree, a focused QPushButton never gets to act on Enter. Tabbing to annulla or help and pressing Enter therefore moves to the next page, which is surprising and can push the user forward when they meant to cancel.

I'll keep the shortcuts and make the handler look at focusWidget() first. If that widget is a QPushButton, is not avanti, and is enabled, the handler calls click() on it. Otherwise it falls back to the current behaviour. I'm avoiding dropping the shortcuts and using default-button handling instead, since that would probably lose the "Enter anywhere advances" behaviour for other focused children. If the focused button is disabled, Enter still advances when avanti is enabled. When avanti itself has focus, it goes through avanti_Click() once. Tests should cover Enter on a focused Cancel/Help button (that button fires, no page change), Enter in a non-button child (advances), and a disabled avanti (nothing happens).